The miner's pool command is accepted on the command line, but dispatch never does the pool mining work. It should connect to the pool and mine shares there, reconnecting when the connection drops, and stop cleanly when asked. This matters because pool miners can't use it today.

Right now dispatch runs node::ensure_compiled_launch_ready first. Then it matches the command variant: Mine and FullNode return plain errors with fixed messages, and SnapshotV4Template goes to its own runner. The Pool alternative has no branch that does the pool work. I'll add a std::get_if<Pool> branch after the readiness check, so the pool road is gated on the same compiled launch as the other commands. The branch hands pool->options, the config and out to a run_pool_command that lives in its own header. Keeping the connection loop, the session and the statistics out of dispatch leaves dispatch a thin router, as it already is for the snapshot template.

The pool road needs more from MinerConfig: HOME for the GPU lock, CUDA_VISIBLE_DEVICES, a share-verdict wait and a worker-request wait. Those come in the config header. The reconnect back-off and retryable errors belong in the connection-loop unit. Tests should pin down several things: that Pool reaches the pool runner only after readiness succeeds, and that a failed readiness check still returns its wrapped error. Mine and FullNode should keep their messages.